On Windows, the port enumeration in CCommInterface always lists the machine's real serial ports. Tests that model instruments on fake COM lines behind the driver's port opener therefore cannot make a search see only those lines. The search may show or probe real ports, and it never finds the modelled ones, because they are not system ports. The enumeration needs to be able to report a test-supplied set of COM names instead of the system's, with the system listing remaining the default.

Execute, the enumeration thread body, iterates platform::ListSerialPorts() directly. For each entry it makes a CInterfaceParameter from entry.comName and hands it to the event callback. The driver already has a seam for opening ports (SetPortOpener, and the driver's default opener that the line-instrument helpers set). Nothing comparable exists for listing ports, so a sandbox of modelled lines is never what the enumeration reports. That is the gap.

I'll add a static SetDefaultPortLister on CCommInterface that takes a std::function returning a vector of COM names. It is static rather than per-instance because the search probably constructs its own interface, which the tests cannot reach before it enumerates. This mirrors the default-opener pattern. The lister lives in a file-local global guarded by a mutex. ListedPorts() copies it under the lock and calls it outside the lock, so a slow lister never holds the mutex. An empty function means the system listing, which keeps the existing behaviour and its comment that unusable devices are left out. Execute then works on plain names rather than SerialPortEntry, which is all it used anyway. The header comment says to set the lister only while no enumeration runs, but the copy under the lock keeps a concurrent set from tearing.

Beyond this file, the header gains the PortLister alias and the functional and vector includes. The Windows line-instrument helpers move into their own header, and PortSandbox gets a Windows path that registers silent lines. Those helpers should probably install and clear the lister together with the opener. A test should pin down that with a lister set, an enumeration reports exactly its names and no system port. With the lister cleared, the system listing returns.